The manual discount test assumes "EM - EMPLOYEE" is always the third row of the discount-type help list. When the demo data changes, that row moves and the test breaks for no real reason. It should find the entry wherever it is in the list and pick it.

Right now the test checks that row 2, column 1 of grdHelpFile holds "EM - EMPLOYEE", then clicks cell (2, 1). The test depends on the order of rows in the help list. That order comes from shared demo data, which other work is probably changing. For example, the outpatient count the demo data test expects goes from 33 to 34. Any new or reordered discount type moves EM, and then both the value check and the click go wrong.

My fix is to look up "EM - EMPLOYEE" in column 1 with indexOf, assert the index is not negative, and click that row. The assert matters because with a missing entry clickCell would otherwise get -1. The goal is to keep the real intent, that the entry is listed and that choosing it fills txtDiscountType(0) with "EM" and txtDiscountType(1) with "EMPLOYEE", without fixing a row number. The visibility checks and the intHelpMode check stay as they are. Other tests that index help rows by position probably need the same look.